In WebAssembly builds, converting the mixed float frames to 16-bit PCM runs one sample at a time, though x86 builds with SSE2 already convert eight at a time. Wasm builds whose engine has 128-bit SIMD should get a vector conversion too, so browser playback spends less time on this step. The output must match the per-sample ToPcm16 exactly, including out-of-range values, NaN and halfway rounding, so results stay identical on every platform.

ConvertToPcm16 has an SSE2 block that clamps eight floats to kPcmMin and kPcmMax, converts them and packs them. After it, a scalar loop finishes the rest with ToPcm16. In a wasm build that block is not compiled, so every sample goes through the scalar loop. The frame mixer is also gaining a SIMD128 loop alongside SSE2, so this conversion is the next place to add one. I will add a block under __wasm_simd128__ that shares the running index i, so the scalar tail still handles whatever is left past the last whole group of eight.

The clamp and rounding need care. wasm_f32x4_min and max propagate NaN, and they would not match the scalar clamp, which turns NaN into -32768. pmax(low, x) keeps low unless low < x, and pmin(high, y) keeps high unless y < high, so NaN lands on low just as it does in the scalar path. Converting with trunc_sat alone would truncate toward zero, where the scalar path rounds to nearest with ties to even. So I round first with wasm_f32x4_nearest. After that the values are whole numbers in range, trunc_sat converts them exactly, and the saturating narrow to i16x8 never clips anything. A test should compare this path with ToPcm16 for NaN, both infinities, values beyond either bound, ties such as 0.5, 1.5 and -2.5, and lengths that are not a multiple of eight.